The fuzz harnesses each define their own small printf-to-string helper, such as `format` in the tarvo fuzzer and `append` in the RTE viewer fuzzer. Each helper uses its own fixed buffer size and its own overflow check. These copies do the same job, drift apart, and make every new harness add a fourth or fifth variant. I want all fuzzers that build expected output text to share one formatting helper from the fuzz support code. The expected reports must stay byte-for-byte the same, so the models keep checking exactly what they check today.

In this fuzzer the tarvo model builds its expected report through a local `format` function. It is variadic, carries the printf format attribute, and calls vsnprintf into a 512-byte stack buffer. It CHECKs that the result is non-negative and fits, then returns a std::string. The RTE viewer fuzzer has almost the same thing under another name. It is `append(text, fmt, ...)`, which writes into a 256-byte line and appends to the string. Two helpers with the same body but different signatures and limits is the duplication I want to remove. A shared header under tests/fuzz, next to check.h, fits naturally, and I'll call the function `printed`.

For the shape I have two choices: one that appends to a string, or one that returns a string. The call sites suggest the returning form. `report` already does `std::string text = format(...)` for the first line and `text += format(...)` for the rest. The RTE model converts easily to `text += printed(...)`. A returning helper also composes with `mark(...)` and plain string literals without any special cases. So `printed` returns std::string, and both files use `+=`.

The shared helper has to keep everything the local copies guaranteed. It needs the printf format attribute so the compiler still checks the many `%5X`/`%7u`/`%04X` specifiers against their arguments. That matters here because `h.word(n)` and the other header accessors feed straight into unsigned conversions. It also needs a CHECK on vsnprintf failure and on truncation, because silently clipping expected text would hide real mismatches. The buffer has to be at least as large as the largest one used before, which is 512 here. The longest lines here are well under that, and so are the RTE lines. The RTE model also prints a `%f` loops-per-lookup value, and that still goes through the same vsnprintf, so nothing changes in how it is formatted. One subtle point is that `printed` itself is variadic and should use va_start/va_end internally. This means `<stdarg.h>` can leave the fuzzers and move into the header. The RTE file's include can go. This file may still need it for something else, which I'll check before removing anything.

In `report` the change is a rename at every call site, plus re-indenting the two wrapped continuation lines so they align under the longer name. The format strings and argument lists stay exactly as they are, so the expected report text is unchanged. `base_name` and `mark` remain local because they are specific to this model.

Other fuzzers probably have their own copies of the same helper. I'll grep tests/fuzz for vsnprintf and move any I find onto the shared function in the same pass. I also need to make sure the build rules for these fuzz targets pick up the new header. If the helper is defined out of line, each target needs the matching source file added.

For testing, the helper's contract is what to pin down. Output must match snprintf for a few representative specifiers, including zero-padded hex and `%f`. Text that would exceed the buffer must trip the CHECK rather than truncate. Beyond that, running both fuzzers over their existing corpora should show no new model mismatches, which confirms the expected reports are byte-identical.